The document validation tests cover malformed `smb_host` strings but never a JSON number in that field. A share whose `smb_host` is a bare number such as `7` should be rejected with the `SmbHost` error, and the table should pin that behaviour down.

The `document_cases()` table checks `smb_host` against many bad string forms: a label ending in a dash, an empty label, all digits, an underscore, and a 64-character label. Each of these is a quoted JSON string that fails the hostname rules. None of them checks a value that is not a string. A numeric `smb_host` could slip through, for example if the validator reads the value as text or skips it when it has the wrong type. It could also fail with a generic type error instead of `want::SmbHost`. I still need to look at the validator to see which of these happens.

I'm adding a case named "smb_host number" that sets `shares/0/smb_host` to the unquoted literal `7`. It expects the document to be invalid with `want::SmbHost`. I'm placing it next to the digits case, so the table separates the string "192168" from a real JSON number. If the validator does not yet report a wrong-typed host as `SmbHost`, it needs a type check that maps to that error.